Some edges of the report engine's pagination are not pinned down and may misbehave. A band taller than a page that stands first on the first page should be cut there, with no empty page before it. Linked bands that fill a page to the exact unit should stay together, and one unit more should part them. A link chain that loops through bands taking no room (hidden, or of zero height) must not hang the layout. An element starting exactly at a stretching label's foot should be pushed down, and one just above it should not. Tests for each are wanted.

The layout tests already check that a stretching label grows its band and pushes down what lies below. They do not check the boundaries, and bugs tend to live there: a comparison that is strict where it should allow equality, a fit test that asks for one unit too many, or a walk along LinkBand that never ends. I want each boundary fixed in a test. Some of them may show that the engine needs fixing, and that needs a look while I write them.

To test page fit to the unit, the arithmetic has to be exact. I will add a small helper, WholeUnitPage, that sets an 8 by 10 inch page with all four margins at zero. At the engine's units that is 768 by 960, and I will assert that PrintableUnits().height() is 960 so that a change in unit scale fails loudly and does not quietly shift every case. With a Detail filler of 100 and a chain Name, Numbers, Address of SubDetail bands, the table-driven cases follow. If the three come to 960, they are too tall for what is left after the filler but fill an empty page exactly, so all three move to page 1 together. If they come to 961, they cannot fit even an empty page, so they are parted: Name stays on page 0 and Numbers and Address go on. With Address at 260 the chain fills the remaining 860 exactly and everything stays on page 0. A fourth case, with no filler and a 2000-unit Name, covers an oversized band that opens the report. It must be cut on page 0, not preceded by a blank page, and the two bands linked to it follow on page 1. For every case PageCount must equal the last page plus one, so that no trailing empty page slips through.

The link cycle test guards against a hang. A links to B, B to C, and C back to B. B is hidden and C has height zero, so a loop that measures the linked group's height never builds up room and never reaches a band it has not visited. If the walk has no visited set or step bound, it spins. With three records fed, I expect only A to be placed three times and the third A at top 100, which shows that the hidden and empty bands add nothing. I use a plain test with no timeout. A hang is the failure mode, and a comment says so.

The stretching case depends on the real font height. I will measure the one-line height of 12-point Liberation Sans with QFontMetricsF on a 1×1 QImage set to 96 dots per inch, because painting happens at that resolution. Hard-coding a number would break across font builds. The label sits at top 8 and holds 400 repetitions of a word, wrapped and stretched, so the band must grow by more than three lines. That guard keeps the push-down assertions meaningful. An element at exactly 8 plus the line height must move down by the whole growth. One a quarter unit higher overlaps the label's first line and must stay where it is. This pins the comparison as "at or below the foot".

The report has only a Title band, so I set OnNeedData to null and let it lay out without data. I need the QFontMetricsF and QImage includes.

Elsewhere, memo painting and the book tool's print output are changing at the same time. They do not touch these tests, so I will leave them out of this file.